Several test and benchmark helpers each hand-write a full platform wrapper that forwards every service to an in-memory headless platform and replaces only one: a user-defaults read watcher, a keychain swap in the keychain tests, and a mixed platform in the benchmarks. Every time the platform interface gains or changes a service, each copy has to be edited in step, and they can drift. I want one shared way to run against the headless platform with chosen services replaced. Each of these helpers should use it, with no change to what the tests and benchmarks check.

Right now DefaultsReadWatcher is itself a platform::Platform. It holds a reference to the HeadlessPlatform, installs itself in its constructor and reinstalls the inner platform in its destructor. It overrides every accessor, from application() and mainQueue() through makeAppleScript(), and only standardUserDefaults() returns something of its own, the wrapping Defaults object. PlatformWithKeychain in the keychain tests is the same boilerplate, differing only in keychain(). The benchmarks already use a MixedPlatform that takes per-service override pointers such as fileManagerOverride. That shape scales better than one subclass per substitution, so I am moving it into the headless platform library where tests and benchmarks can all reach it.

The watcher then becomes a plain class. It keeps its Defaults wrapper and owns an overriding platform built over the inner one, pointing userDefaultsOverride at the wrapper. Install and restore probably move into that shared type's constructor and destructor, so the watcher loses its own destructor and the inner_ reference. Member order matters. defaults_ is declared before platform_, so the wrapper exists before the platform that points at it is built, and it outlives that platform when the watcher is destroyed. The inner platform should therefore be back in place before the wrapper goes away. The watcher no longer deletes copying explicitly. I still need to check that the shared type is non-copyable, so that a copy can never end up pointing at another object's defaults or restore the installation twice.

Other things have to change with it. The keychain test switches to setting keychainOverride. Both benchmarks drop the local MixedPlatform include for the shared header, and that header probably gets deleted. The existing tests should keep passing, with only the keychain test's setup edited. They should pin down that reads of user defaults through the installed platform still reach onRead, that the racing keychain still receives the saves, and that the headless platform is installed again once the watcher is gone.